When the main window is dragged to a monitor with a different display scale, Windows rescales it on its own. The result can be smaller than the window's minimum size or larger than the new work area, which breaks the layout. The window should keep a sensible size across DPI changes.

Today the window handles WM_DPICHANGED by rebuilding fonts, caches and the shadow. It then takes whatever rectangle Windows suggests, and it never answers WM_GETDPISCALEDSIZE. So Windows does its own linear scaling, which knows nothing of our minimum tracking size (1000 x 660 scaled, capped by the work area) or of the window rule's 30-pixel margins. I'll answer WM_GETDPISCALEDSIZE (defining 0x02E4 if the SDK lacks it) so that the rectangle WM_DPICHANGED suggests is already right. That beats patching the rectangle afterwards inside onDpiChanged. The pure sizing math goes in a testable helper, dpiScaledWindowSize, beside minimumWindowSize. It scales each side by newDpi/oldDpi with MulDiv, caps it at the work area less 60 scaled pixels, and floors it at the new minimum.

For edge cases, a nonpositive DPI falls back to 96, and negative lengths clamp to zero. The floor is applied last, so it wins when the work area is tiny. The work-area lookup in onGetMinMaxInfo moves into a shared workAreaOf. The new handler probably uses the current monitor's work area, which is worth checking. Tests should pin down plain scaling, the margin cap, the minimum floor, and the DPI fallback.